There are two private copies of the hexadecimal digit parser: one in the codec code and one in the string-literal escape handling. If they ever drift apart, hex text and `\x`/`\u` escapes could be read differently. There should be a single shared helper that both places use.

Today the codec file keeps `hexValue` inside its anonymous namespace, next to `isHexSpace`, for use by `Hex`. The literal-expression file has its own anonymous-namespace `hexValue`. That copy checks the lowercase range before the uppercase one, but it returns the same values: 0–9, 10–15 for either case, and -1 otherwise. Because each copy is file-local, neither can be reused. That is why the duplicate exists.

I'll move the codec version out of the anonymous namespace into `strand::util`, mark it `noexcept`, and declare it in the codecs header with a short comment. In the literal file, I'll include "host/Codecs.h", delete the local copy, and qualify the calls in `resolveEscapes` as `strand::util::hexValue`. Qualifying explicitly avoids any lookup ambiguity. I'm not adding a using-declaration, because a bare name reads as if it were still local. Behaviour stays the same, since both copies agree on every input. Tests should check digits, both letter cases, non-hex characters like 'g', and `\x` escapes that stop early at a non-hex character.